At startup the program does its slow checks before the splash appears: the database check, speech, sound and background setup. The user stares at nothing until the splash arrives. The splash should come up at once with that work running behind it. A failed start, such as a bad database, should close the splash and leave no main window showing.

Right now the main window's 创建完毕 checks the database, initialises speech and handles the voice question before any window is shown, so the splash shows up only after all of it. The splash header has nothing for holding deferred work, and no way to end without handing off to the main window. I want the splash to store one piece of work and run it from the event loop after its first paint. I'll queue the call from paintEvent instead of making it inline, so the painted frame reaches the screen before the work blocks it. A painted_ flag keeps later repaints from queueing the work again.

There are edge cases. If the splash closes before it is ever painted, the caller runs the work explicitly, and taking the function out with exchange makes it run only once either way. For a failed start, abandon clears mainWindow_, stops 时钟1 and rejects. Tests should check three things: the work does not run right after show, it runs once after exposure, and a repeated call does nothing. After abandon, the splash and the main window should both be hidden.